The collision message tests check relative velocity in a separate test, TheRelativeVelocityIsTheImpactVelocity. That test rebuilds the same ground-and-falling-crate scene the enter/exit test already sets up and then steps the simulation 200 more times. The extra test repeats setup and runtime that the suite does not need. The relative velocity check should happen in the existing ABodyOnAStaticBoxEntersOnceAndExitsAfterLiftOff test, on the enter messages it already receives. The assertions should stay the same: impact speed about sqrt(2 g h), no sideways component, and the two sides seeing equal and opposite values. That keeps the suite shorter and easier to maintain.

Right now the suite has two tests that build nearly the same scene. ABodyOnAStaticBoxEntersOnceAndExitsAfterLiftOff records both the crate and the ground. It checks that enter arrives once on each, that the contact normals are negated between the two sides, and that lifting the crate to y=5 produces one exit. TheRelativeVelocityIsTheImpactVelocity makes the ground with MakeGround and a crate with MakeBox at height 3, calls Step(200), asserts one enter on each side, and then inspects relativeVelocity. The crate's underside falls 2 m before contact, so the expected speed is sqrt(2·9.81·2), about 6.26 m/s. The tolerance of 0.25 covers the roughly 0.2 m/s that one gravity step adds. The two tests cover the same event, so the second one only adds setup and simulation time.

My plan is to move the relative velocity assertions into the first test. They go right after the normal checks, while crateHeard.heard[0] and groundHeard.heard[0] are still the enter messages, and before the crate is moved up for the exit part. The first test already checks enter counts on both sides, so the ASSERT_EQ guards on the enter count become redundant. It is still worth confirming that the scene there gives the same 2 m drop, because the expected value depends on it. The comment about a 2 m fall has to be accurate for that setup.

I also simplify the checks. The old test checked groundSees.y against -impactSpeed and then also checked groundSees == -crateSees. The exact-equality check combined with the crate's y check already covers the ground's y, so I keep only the equality and drop the separate ground y check. Exact equality is reasonable because each side's value is the other's velocity minus its own, so the two results should be exact negatives. The x and z components must stay near zero, which confirms that a straight drop has no lateral slip.

The comment should say why the value is the velocity at impact and not after the solver has stopped the crate. That is the real contract being tested: the value is captured before resolution, so it is not zero. After this, the TheRelativeVelocityIsTheImpactVelocity test can be deleted, and the rest of the file, starting with GroupCase, is unchanged.